The edge table re-initializes its entire entry storage for every polygon it scans. It empties the store on each reset and value-initializes every entry again as edges are added. With large meshes of many small polygons, that repeated setup is wasted work on a hot path. Per-polygon cost should depend only on the rows actually written, with output unchanged.

Today `clear()` and `resize()` call `entries_.clear()`, and `walk()` grows the store with `entries_.resize(at + n)` for each block of rows. The vector keeps its capacity, but its size drops to zero on every reset. Each later resize therefore constructs every new `EdgeEntry` again, only for the loop to overwrite it at once through `edge.store(entry)`. I want the store to act as a pool that only grows. A `used_` count will mark the entries that belong to the current polygon, and the reset paths will zero `used_` instead of clearing. When a block needs more room than the vector has, I grow it to at least double its size, so growth stays amortized and later polygons reuse the slots.

The catch is that slots past `used_` keep stale data from earlier polygons. This works only if `store` fully writes every field that is read later, including whatever links rows through `heads_`. I still need to check that. The header comment should state this invariant. Tests should scan several polygons in sequence: a large one, then a smaller one, then a larger one again, with `clear()` in between. The output must match a fresh table each time.